The ingredients check (`enummern --ingredients`) only repeats each additive's health-text warnings, and it prints each once per row even when several additives call for the same one. It does not say which mandatory pack statements apply on this particular label. Those depend on how the additive is named, on words such as "Schutzatmosphäre", and on whether sugar is also listed. It also names no allergens and gives no overall summary. The check should list each applicable statement once, name sure and possible allergens per row, and end with a verdict, in both the text and the --json output.

Today CheckLabel reads every member entry of each found additive, merges their notes with GroupNotes, and stores them on the LabelRow. LabelRowText then prints the diet, each health-text warning wrapped in Windows-1252 quote bytes, and the withdrawn mark. It builds the whole line in Windows-1252 and converts it with Utf8 at the end. LabelCheckText joins the rows, and LabelCheckJson adds the unknown and unread parts. Nothing looks at the label as a whole. A warning that is tied to a class word or to a packaging gas shows up whether or not the condition holds, and two sweeteners each repeat the same sentence.

The built-in additive properties already describe pack statements with conditions: an announced class, a number range, words the label must contain, and alternative wordings for naming by name or next to sugar. They also list allergen groups. So I run a pass after the rows are built. It reads the label words from the text, and for each row and each member it collects the statements that hold. A class-bound statement holds under that class word, or when the member's or head's number falls in the statement's range. A statement with onlyWith needs one of those words, so carbonation does not trigger a protective-gas note. The wording switches to byName when the row was not named by number, and to withSugar when the label names sugar. For the range test I take the leading digits only, so "E960a" counts as 960. An empty numbersFrom means there is no range. A statement is kept only at the first row that asks for it, compared against the notes already given, so PackNote needs an equality operator; I still need to check that it has one. An entry that the properties do not know keeps its health-text warnings as Pflichthinweis notes, so nothing is lost for numbers outside the table.

Allergens need care for groups. A group brings an allergen for sure only if every member lists it. So I seed from the first member and then erase any group that some member lacks, or that a member without properties cannot vouch for. Possible allergens come from AllAllergens of every member, minus those that are already sure. I rebuild notes.warnings from the deduplicated statements so that other consumers of the warnings stay consistent.

Because PackNoteText and the verdict lines probably come back as UTF-8 already, I can no longer convert the finished line. Instead I convert each database piece (diet, number and name, joined allergens) on its own and write the dash as UTF-8 bytes. LabelRowMarked is for callers that highlight rows: it is true for a statement, a withdrawn additive, an allergen, or one of the two non-vegan diet texts.

Other changes follow. LabelRow gains statements, allergens and maybeAllergens, so the aggregate initializer in CheckLabel gets three more empty members. LabelCheck carries the verdict from JudgeLabel. LabelCheckText adds a blank line after any rows and then the verdict lines, so without rows only the verdict is printed. The JSON output appends the verdict object when it is not empty. The header comments have to describe all of this.

The terminal test should pin down the exact stdout for citric acid and aspartame next to sugar. That covers the number-named sugar wording, the phenylalanine statement, the UTF-8 dash and quotes, and the summary block after the blank line. Unit tests should also cover a shared statement appearing only once, a class-bound statement failing outside its class and range, onlyWith without the word, group allergen intersection, and an entry unknown to the properties keeping its warning.